Two places that record an observed bond into L1's bond list each write the same row fields by hand: the distance-based bond finder and the connectivity routine `coor_conn_`. They already list the fields in different orders, and a future edit could easily reach one place and not the other. The wanted outcome is a single shared definition of how an observed bond row is filled, with no change in what gets stored.

Today `bonds_by_distance` and `coor_conn_` both increment `r.l1b_nbond` and then fill that row. They set the two atom indices, copy the two atom names from `l1a_aname`, store the distance in `l1b_vobs`, and mark the type as ".". The two copies match in content but not in order. Each one also does its own room check before this point: the distance finder sets `full`, and `coor_conn_` sets `ierr = 1`. That check should stay with the callers because they react to a full list differently. So the helper I add in the dictionary namespace, `append_observed_bond(i, j, d)`, does only the append. Its header comment says the caller has made sure there is room. It returns the new row index in case a later caller needs it. The `l1a_ndist` and `l1a_conn` bookkeeping differs between the two callers, so it stays outside the helper.

The helper works on the `r_scratch` global, the same `r_scratch_t` both callers use. I should check that `r_scratch` is reachable from the file that defines it. For a test, I would run the bond finder on a small structure and check that every row's indices, names, `vobs` and "." type are unchanged, and that `l1b_nbond` counts the same as before.